In the per-setting comparison table, the "AT MHz" column always prints a frequency, even for settings where the largest difference is exactly zero. In that case the frequency shown means nothing and suggests a location where something changed. When nothing moved, the column should show a placeholder ("-") instead of a frequency, so the report does not mislead readers.

Right now each SettingComparison row is written with one FormatText call, and largestAt / 1e6 goes straight into a %12.3f slot. When largestDifference is 0.0, nothing differs, yet largestAt still holds some value, probably the first point or a default. The table then names a frequency that has no meaning. I'll check this row: if largestDifference is nonzero, I format the frequency as before; otherwise I print a dash right-aligned in the same 12-character width, so the columns still line up under the header. I build that cell as a separate string and pass it through %s. I could also change how largestAt is filled in upstream, but the value is only misleading when it is shown. The display is the right place to suppress it, and it leaves the data alone.

The comparison is an exact != 0.0. That is correct when an identical sweep gives exactly zero. Tiny nonzero differences still show a frequency, and that is fine. A test should pin down two things: a zero-difference setting renders "-" padded to 12 characters, and a nonzero one still prints the MHz value with three decimals.